The 削除 (Delete) button in the main dialog does nothing today. Users can add a maker's parts to a destination's classification, but cannot take them out again. Pressing 削除 should remove every figure entry of the selected maker's parts from the current destination, wherever they sit in the classification file. It should also set aside the part files and remove their records from the local parts index, and say when deletion has finished. The category lists should then be refilled at the last place cleared. If the classification file cannot be written, the user should be told, as they are for Add.

The add flow keeps its own copy of the classification file. `AddRun` holds the whole file as a byte vector, and `read_figure_area` opens it through `store::open_classification_file`. That function pads the buffer to at least `store::kClassFileSize`, reads it, and collects every part-number field (a u16 at offset 2 of each entry located by `store::figure_entry_offset`). `write_figure_area` replaces the whole file via `plat::replace_whole_file`, so the file on disk is either the old one or the new one. The "not written" status text also lives privately in this file.

Delete needs all of this: reading the same area, finding a slot's part number, clearing entries, and writing the file back atomically. I don't want to duplicate it, so I'll move it into a shared figure-area module. That module provides a `FigureArea` value, `read_figure_area(Run&, FigureArea*)`, `write_figure_area(const Run&, const FigureArea&)`, `figure_part` for reading a slot's number and `figure_entry` for a pointer to a slot. Add becomes a thin user of it. `read_area` only collects the entered set once the read succeeds. The old code filled the set even after a short read, but the run ended with `NotRead` either way, so behaviour does not change. The status text moves to the shared texts as `kStatusFigureFileNotWritten`, so Delete can show the same message. The shared read has to keep the padding to `kClassFileSize` and accept longer files, as the old code did. Otherwise `figure_entry` could run past the buffer on a short file.

For Delete itself, I'll add `delete_parts` and wire `IDC_DELETE` to it in the dialog's command handler. It walks every major item, classification item and slot in file order. It clears each entry whose part belongs to the selected maker, then leaves the run's `major_item`, `class_item` and `figure_entry` at the last place it cleared. Refilling the lists there calls for a small `refill_category_lists` helper next to `choose_destination`. That helper empties the three category lists and shows them again.

One edge case worries me. The part-number field is 16 bits, but list entries can carry larger numbers. A maker entry of 70000 must not match a slot holding 4464, even though 70000 truncates to 4464. The comparison must therefore be made against the full number, not a truncated one.

Delete also has to handle the part files. Files present under HDPARTS are saved aside as DELBH… copies in HDTMP before being removed. A part installed earlier in the same run has no earlier copy, so it is simply deleted. The maker's records also need to come out of the local parts index.

Tests should pin the following. Entries of the maker are cleared in the first item and at a later major/class place, and the 4464 slot survives next to the 70000 list entry. The selection ends at the later place, with the figure row showing it. Saved-aside copies exist while the originals are gone, and the run-installed part leaves no DELBH file. The index ends up with no records for those parts, and the completion message and destination status are shown. The `figures` fixture helper needs its comment rewritten to match how it is now used: place (m * 40 + c) * 50 + f, with slots 0-49 belonging to the first item. The existing add tests should still pass unchanged, confirming the move kept Add's behaviour.